The per-block cipher helpers sit on the hot path of bulk encryption and decryption. They are marked only `inline`, which is a hint the compiler may ignore, and builds can end up emitting a call for every block. That adds call overhead and blocks optimisation across the loop that walks the buffer. The wanted outcome is that these helpers always expand into their callers in every build configuration. This should hold in this cipher and in the similar block cipher that shares the same structure.

Today EncryptWords and DecryptWords run the Feistel rounds on two 32-bit halves, taking subkeys from P, which points at K + SBoxWords. The templated EncryptBytes and DecryptBytes load the two halves big-endian with LoadBig<Swap>, call the word routine, and store the result back. All four are plain `inline`. Whether the compiler inlines them is left to its heuristics, and those heuristics may decline, for example when the round loop looks large after unrolling or in builds tuned for size. The result is a call per 8-byte block, which is probably the cost being noticed.

I want the inlining forced rather than hoped for. One option is to hand-expand the round loop or turn the helpers into macros, but that is less clear than asking for it directly. So I am marking all four helpers `[[gnu::always_inline]]`. The `gnu::` scoped attribute is understood by GCC and Clang. Other compilers are generally expected to ignore an unknown attribute namespace, though they may warn, so that is worth checking against the compilers this project targets. The other cipher's EncryptBytes and DecryptBytes get the same treatment so both ciphers behave the same way.

Behaviour must not change, only code generation. Existing known-answer vectors for encrypt and decrypt, in both byte orders selected through Swap, should still pass. A round-trip test over many blocks would pin that down.